The check for a repeated target in a monitor target list compares every target with every earlier one, so it slows down badly on site lists that can hold thousands of targets. It should find the same first repeat, or none, and look at each target only once.

Today DuplicateTarget runs two nested loops. For each target it scans all earlier ones and returns the index of the first target whose address, setting and port match an earlier target, or -1 if there is none. That is quadratic in the list size, and a site list may hold thousands of targets. I will keep a std::set of keys and walk the list once. For each target, if emplace reports the key is already present, I return that index. This still gives the smallest index that repeats an earlier target, so callers see no change. Keying on a tuple whose first element is a const std::string& to t.port avoids copying each port string. That is fine because the targets vector outlives the set.

The old code compared the whole setting with ==. The key instead uses baudRate and stopBits. I still need to check that these are the only fields setting's equality depends on, or the key could merge targets that used to count as different. A test should pin down three things: the first repeated index, -1 for a list with no repeats, and that targets differing only in baud rate or only in stop bits are not counted as repeats.